When a power reply arrives late, the driver has no reliable way to tell which request it answers. Today it pauses polling until the line goes quiet, but quiet is no proof, so a stale answer can still be taken as the current reading, or counted against the frequency and converter setting of a later request. A discovery probe of a port the meter just left can also trip over answers still owed to the old connection. Every reading should be tied to the request it answers, and with that request's frequency and converter state. No reading should be taken while the line is out of step. Ports that answer discovery too late to be listed should be reported, not dropped silently.

Right now the measuring side keeps one command outstanding and times its age with sinceWrite. After a lost reply it sets pausing and skips polls until the line has been quiet for one interval, with strayBytes noting leftovers. That is a guess based on timing. A meter under load can answer after the quiet gap, and then the driver reads that late line as the reply to whatever it asked next. The power value may be plausible, but it belongs to an earlier frequency or converter state. The driver only emits power(pow), so nothing downstream can notice.

I would rather rely on order than on time. The port answers questions in the order it was asked them, so if I keep a ledger of outstanding questions on the line, each arriving reply can be matched to its question. After a loss I will not pause. The next command becomes a resync query (marker, the Name query by default). While resyncing is set I take no reading, and once the answer to that query arrives the line is known to be in step again. That makes both pausing and strayBytes unnecessary. The reply path gets its own helpers: answered, checkIdentity, identityMismatch and unusable. idName gets a partner idSerial, because both halves of the identification are now matched as the line answers them. When the port opens, the ledger learns those halves by splitting the expected identification at ", SN: ", so identity replies can be told apart before the line itself has answered.

The ledger has to outlive a connection. When closePort runs there may still be questions in flight, so I store the ledger per port name in ledgers and hand it to the next ProbeThread for that port. openMeter takes it back. I drop entries for ports that are missing from an enumeration. On open I clear the input buffer, since anything that arrived while no one was listening answers nothing. Because a probe may now have to wait out a second answer, the pass deadline grows to twice the probe timeout plus the margin. A probe that does answer, but past its time, emits portSlow rather than vanishing. Downstream, a new reading(pow, freqKHz, bool att) signal carries the request, and the wrapper keeps pwrFreq and pwrAtt for readingFreq and readingAtt.

Tests should cover several cases. A reply that arrives after its loss is reported must never become a reading, and no reading may appear until the resync answer comes. Each reading has to carry the frequency and converter state of its own request. A probe of a port that was just released must not mistake old answers for identification. The probe's done signal should follow info within one more timeout. A reply carrying ERR must not count as a reading.